When a manifest offers both a game build and a launcher build, a failure in the launcher step makes the whole update return an error, even though the game build was already installed. The caller then reports a failed update while the new game version sits on disk. The result should instead carry the installed game version, with the launcher's failure reported beside it. This should hold however the launcher step fails: the running file can't be found, the server lacks the file, or the old launcher can't be moved aside. When only a launcher build is offered, its failure should remain the update's error.

Today the update returns an InstallResult with two parts, the game version and the launcher version, or a single error. The existing test ALauncherBuildWithoutTheRunningFileIsAnError shows the problem. The manifest offers game "1.0" together with a launcher build, and no running launcher path is given. The call fails with "tessovar-launcher: не найден файл запущенного лаунчера". Yet the test also confirms that version_file for "1.0" exists afterwards. So the caller hears "failed" about an install that in fact happened, and it has no clean way to say which version is now in place.

The cause is that the launcher step runs after the game build and shares its error channel. Any error there replaces the whole result. My fix is to keep the game step's outcome and give InstallResult a third member, an optional launcher failure holding the same error type. When the game was installed in this run and the launcher step then fails, the result is a success. It carries the game version, no launcher version, and the failure beside them. The other way would be to keep returning an error and let the caller look at the disk to see what was installed. I don't want that: it pushes knowledge of the store layout onto every caller, and it still reports a false failure.

One edge needs care. If the game is already current and only the launcher build is offered, nothing else was done, so the launcher's failure really is the update's failure and should still come back as an error. I'll pin this in the same test: after the first call installs the game, a second call with the same manifest has only the launcher left to do and must fail with the same message.

The failure should not depend on where in the launcher step it happens. I'll add a table-driven test that runs two rounds against one fixture, each with a fresh game version and launcher content and the old launcher written back first. In the first case the server answers 404 for the launcher file, and the failure should begin with file_address(launcher) followed by ": сервер ответил 404". In the second case the ".old" path, where the running launcher is moved aside, is a directory with a file inside, so it can't be cleared. That failure should begin with the ".old" path and ": ", and I match only the prefix because the rest comes from the platform. In every round the game's version file must exist, launcher_version must be empty, and the running executable must still read "old launcher", so a half-done swap leaves it untouched. Each case needs its own arrange and expected-prefix callback, so I need the functional header.

Adding a member means the positional brace initialisations of InstallResult elsewhere become fragile. I'll switch them to designated initializers (.version, .launcher_version), both here in OnlyALauncherBuildIsFetchedAndSwapped and in the parallel-download test. The retry test that checks a resumed launcher build uses the same form. Equality on InstallResult has to include the new member. Comparing errors inside it probably needs a look, so that a success without a failure still compares equal in the existing tests.

The caller that shows results to the user probably also needs to report a launcher failure next to a successful game install instead of dropping it. I'll check the launcher's update flow for where InstallResult is consumed.